Several benchmarks each pick their own scratch folder: /dev/shm when it exists, otherwise the system temp folder, with a named pattern. That same choice is copied in at least four places. Any fix or tuning has to be made in each copy, and the copies can drift apart. I want one shared way for every benchmark to choose where its temporary tree goes.

Today scanOrderFiles() builds a static QTemporaryDir from an inline expression. If QDir("/dev/shm") exists, it uses "/dev/shm/vesk-bench-XXXXXX". Otherwise it uses QDir::tempPath() plus the same suffix. The keystroke benchmark, the photo-date benchmark and the add-folder tree do the same thing. The tree uses a "vesk-addfolder" prefix instead. Only the prefix varies, so I'll put the choice in a small shared header, BenchFolder.h, with a benchFolderTemplate(prefix) helper. Each benchmark passes QStringLiteral("vesk-bench") or "vesk-addfolder". A full temp-dir wrapper would change ownership and lifetime in files that keep the QTemporaryDir static, so I'd rather not write one.

The helper has to return a template ending in "-XXXXXX". It must keep the /dev/shm preference and fall back to tempPath when /dev/shm is missing, so the paths stay the same as now. It also needs to live somewhere every benchmark target can include, which probably means adjusting the build's include path. No test is needed beyond checking that the benchmarks still create their trees and clean them up on exit, on machines both with and without /dev/shm.